The company data page misbehaves when a reply fails or arrives late. If a tab's fetch fails, or the reply is an HTML page, bad UTF-8 or an empty notice list, nothing is redrawn, so the page keeps showing the previous tab's content under the new tab's label. If the user switches tabs before a reply arrives (for example from holders to money flow), the old reply is drawn over the new tab. A failed or unusable reply should leave the selected tab empty. A late reply should be dropped. Large replies should not freeze the window.

Today the reply callback in CompanyBaseInfoView::fetch returns early when the response is not ok or the body is empty. It parses the JSON on the main thread. It then calls the Update…UI builder for the kind the request was made for, with no check that this kind is still the tab on screen. A failure therefore builds nothing, and the three grids of the summary, titled 基本资料, stay visible. An unusable body reaches the builder, which finds nothing and also leaves the old blocks in place. And because nothing ties a reply to the selection, a holders reply that comes after the user has picked the money flow still runs UpdateHoldersUI. Deleting the old session in fetch only helps when another company-data fetch starts; picking the money flow probably does not start one.

I want every reply tied to the request that caused it. Each fetch gets a generation number from m_fetchGeneration. The result goes through a single takeReply(kind, reply, generation), where std::nullopt means failure. That one place can decide whether the reply still belongs to what is shown. It probably compares the generation and the kind's segment, via segmentOf, against the current selection. On failure it still clears and builds the empty tab. Cancelling the request on every tab switch would be the other route. But a reply that has already been handed to a worker cannot be cancelled, so the generation check is needed anyway. Parsing moves to platform::runInBackground, and the result comes back through runOnMain. A QPointer guard handles the view being destroyed, and currentRecordHeld() handles the record going away. The notice page controller gets the same treatment: a load counter, with the document built on a worker and shown only if it is still the latest load.

The current tests cannot wait for "nothing happened" except with a fixed qWait(150), and a slow worker would make that both flaky and meaningless. So the view emits a new fetchFinished(url) on every path: shown, dropped, failed, or the record gone. Tests can then wait on a real event.

In the test file, the failure tests become failedFetch_showsAnEmptyPage. They now expect tabBuilt exactly once for Indicators, no grids, and no iJING_LI_RUNColumnView. They keep the "at least one request" check, because a dropped connection may be retried. The unusable-reply test becomes unusableReply_showsAnEmptyPage. After each selection there are no grids and the notice list stays hidden. There are still exactly four requests, and the fourth is the second notice-list request, _noticelist.json?count=20&page=0, since an empty list is not stored.

For the late-reply case, RawHttpServer needs a held mode. In that mode, requests are recorded but not answered until release(). I keep the waiting sockets as QPointers so that a socket deleted in the meantime is skipped. I drain the list with std::exchange, which needs <utility>. The answer-writing code moves into its own answer() so both paths share it. The body should be a real holders reply, so I take it from standin::answerFeed (hence FeedBodies.h). I also check that it contains SHI_DA_GU_DONG, so the test cannot pass just because the body was empty.

The new lateReply_neverLandsOnAnotherTab test selects Holders without waiting and waits for the request to reach the server. It then selects Cash, releases the reply, and waits for fetchFinished. At that point it checks four things. Neither holders view exists. The cash pie is there. There are two grids, and the first is titled 当日净流入. The pie's legend text colour is light enough to read on the dark page, with lightness above 0.6.